The per-reading decode entry points are changing to take string views instead of ByteText, because decodeBy already works on views. Tests written on the shared per-reading fixture still call GetParam().decode with ByteText. They should keep reading naturally and not need converting at every call site.

The fixture EachDecoderReading, which every per-reading test suite derives from, currently only skips readings the processor lacks. Tests reach the decoder through GetParam().decode. Once DecoderReading::decode takes std::string_view input and separator, those calls break. One suite already wraps this in its own protected decode helper taking ByteText, and the header comment's example also shows GetParam().decode(input, separator). I'll move that helper into the shared fixture. It is a const member named decode that takes ByteText input and separator, passes bytes() views to GetParam().decode, and needs the byte_text include.

Then the local helper in EachReading goes, and that suite becomes an empty subclass. The equivalence test that passed GetParam().decode as a Translation function pointer can no longer do that, because that pointer now takes string views, not ByteText. So expectSameAsStepByStep becomes a template over the fused callable, and the test hands it a lambda capturing this. A test should pin down that every reading still matches the step-by-step decoder, on generated inputs and on the encoder's output.